The map viewer can show a calibrated map, but it has no way to calibrate one. To make or fix a calibration today, I have to leave the viewer and work out control points somewhere else. I want a Calibrate mode in a single-map viewer, entered with the C key, where I click a point on the map and type where it is. Dropping a map image or calibration file while in that mode should open it for calibrating. Closing the window with unsaved calibration changes should ask first, so work is not lost.

Right now MapViewer builds a toolbar of mouse modes in BuildActions. Each mode is a checkable action in the FModes group, and its data holds the TMouseActMode value. SetMouseMode sets the map's mouse action, then checks whichever action's data matches. OpenDroppedFile sorts a dropped file with KindOfDroppedFile and switches on the kind. A calibration file goes to the atlas when there is one. There is no editing of points, and closing the window goes straight to QMainWindow::closeEvent.

The editing work itself belongs in a separate CalibEditor class, which handles the click and typed-position entry, the residuals, the model choice and the files. The viewer only has to host it. I create it in the constructor, and only when FMapWidget exists, so an atlas viewer keeps FCalib as nullptr. I create it after BuildActions and BuildContextMenu so that its own toolbar lands below the view's toolbar. Its Message signal goes to the status bar with a timeout of 8000 ms.

For the mode switch, I add a Calibrate action to the same FModes group rather than a separate toggle. That way it reads as one more mouse mode, and the group's exclusive check stays consistent. It gets the C shortcut and data −1, so SetMouseMode's comparison against a real mode value never checks it. Picking any ordinary mode first calls FCalib->SetActive(false) and then proceeds as before. StartCalibrating does the reverse: it activates the editor and explicitly checks only FCalibrate. I do not route calibrating through a new TMouseActMode value, because that would push editor logic into the map control. Ctrl+C already copies the view, so plain C for Calibrate needs no modifier.

Dropping needs care. While the editor is active, a dropped calibration file or image should become the next thing to calibrate, not be added to the view. So I compute the kind once, before the switch, and reuse it. If FCalib->MayLeave() refuses, because the user keeps unsaved work, I return "kept the calibration" and open nothing. Otherwise OpenForCalibration opens the file and fits the view. It puts the file name in the window title and re-enters the mode. If that throws, I report "cannot open" with the error text. Other kinds, such as landmark files, still fall through to the normal switch. OpenForCalibration throws EZOPGeoMapError in an atlas viewer, which suits a command-line `--calibrate` given an atlas.

closeEvent ignores the event when MayLeave says no, and otherwise defers to QMainWindow. A related fix belongs elsewhere. While the first few points do not yet determine the model, PositionText should show "no position" instead of meaningless coordinates. The help text and the header also need updating, and the view command gains `--calibrate` and `--places`.

Tests should pin down several things. An atlas viewer has no Calibrator and no Calibrate action. Pressing C checks only Calibrate and activates the editor, and choosing another mode deactivates it. A dropped image while calibrating opens for calibration, and the title changes. A dropped image outside the mode takes the old path. A refused MayLeave keeps the current calibration and also blocks a close.